The engine thread's class has grown too large. It holds the reading mode's steps and state (item change, read, pause, resume, seek, sentence stops, where a sentence step jumped to) alongside the pass loop. It is also a friend of the engine core, so it reads and writes the core's private members directly. Reading should become its own control, as recording, repeat, play-back, compare and speed already are. The thread should reach the core only through a small set of stated operations. What the engine does must not change: pauses, passages, lost devices, Stop and Quit behave as before.

Today EngineThread is a friend of EngineCore. Its Reading, ServeItemChange, ServeRead, ServePause, ServeResume, ServeSeek, SentenceHeard, TakeSentenceStop and NoticeLostDevice work straight on the core's insides: engineFlags, flagsSeen, cursor, markRing, waveOut, the lost-item fields, splitChanged and so on. The sentence-jump state (jumpedTo, jumpItem, jumpHeard, stepFromRepeat, stepFrom) also lives on the thread. Nothing stops a step from touching any core field in any order. That makes the reading code hard to move into its own control, and hard to check against what the other controls do.

I want to drop the EngineThread friendship and give the core public operations shaped around what a pass needs. Flag access becomes LookAtFlags, SetFlags, ClearFlags, BeginStep and EndSteps. LookAtFlags ORs the flags into flagsSeen only when a step looks, so the bookkeeping the steps relied on stays with the core. The rest names each job: HeardOrMarked, PassageFromOutput, LastMarkedPassage, ResumeIfPaused, ReadFrom, ReopenToReadOn, RefuseRequest, FeedOutput, ApplySplitChange, EndPass, NoticeLostDevice, StopAll and CloseForQuit. The reading steps then move into a new ReadingControl. It gets core friendship like the other controls, so it can keep the finer access it still needs. I could have put getters and setters on each field instead, but that keeps the coupling and only hides it.

Each operation has to keep what the thread did inline. HeardOrMarked falls back from the cursor's last played position to mark 0, then to 0. PassageFromOutput refuses unless output had started and the cursor could stop at what was heard. It takes A from mark 0 when there is one, and pushes B as a new mark only when B is past A. LastMarkedPassage takes mark 1 as the start and mark 0 as the end, and fails without two marks. ResumeIfPaused restarts output only when paused. ReopenToReadOn posts ENG_ITEM_CHANGE when the item no longer opens, and clears sentencePending when it does.

The loops and sleeps need the same care. FeedOutput keeps its bound of up to one more attempt than the slot count, stopping at the first Feed that fails. EndPass counts the pass, then sleeps 50 while a buffer is awaited, restMs when no flag is set, and busyMs otherwise. NoticeLostDevice must still say so only once. It returns early when neither device is lost or ENG_STOP_REQ is already set. Otherwise it saves the current path, heard position and speed, records the fault as kDeviceLost, sets the stop request and wakes the engine. StopAll closes the output, then stops the decoder and waits for it, so a pending read never meets the next item's Close. CloseForQuit closes input, finishes the recording, returns buffers and closes output, then stores ENG_EXITED and wakes waiters.

Elsewhere, the engine thread's header loses the reading steps, NoticeLostDevice and the jump fields. It gains a ReadingControl member built like the others, and befriends ReadingControl as it does the other controls. The core's header declares the new operations and swaps the EngineThread friend for ReadingControl. Any remaining thread code that still touches core privates, probably in Run, ServeRequests, ServeVolume, ServeStop and ServeQuit, needs a look so it compiles without the friendship. ApplyVolumeNow, OutputOpen and PauseOutputFor wrap existing private calls for that.

Tests should pin down behaviour rather than structure. A lost device during play leaves one error and one stop request, even over several passes. A passage found from output marks B only when B is past A. With two marks and nothing heard, the passage runs from the older mark to the newer. A failed reopen asks for an item change. Pause then a mode request plays again. Quit ends with ENG_EXITED.